Counts in the interface are glued together from digits and a fixed word. The safety-copy row's chat count, the import and restore prompts, and the merge summary all read badly: "1 chats" in English, and Russian or Ukrainian are always wrong. Each count should use its language's plural form.

Right now the safety copies row turns the optional chatCount into a string with std::to_string and hands that text to l10n.chatCount. Because the localization only ever sees text, it cannot choose between "1 chat" and "2 chats", or among the several Slavic forms such as "2 чата" versus "12 чатов". The plural choice has to be made where the number is still a number. So chatCount, messageCount, the merge* texts and replaceSummary should take an int64_t. Call sites then pass the count itself and stop concatenating a word onto it. That covers the row here, the import prompt, the chat subtitle and mergeReportText. The row's existing behaviour stays as it is: when there is no chatCount it still shows an empty subtitle.

I cast to int64_t at each call rather than adding size_t overloads, because one signed parameter maps cleanly onto plural rules. A table test should pin down the boundary cases: en at 1 and 2, fr at 0 taking the singular, ru at 2 and 12, uk at 31, and zhTw with its measure words.